The stereo placement of sounds works out where things appear on screen from its own description of the camera, separate from the one the drawing uses. If the drawing's camera changes, the sounds drift away from what the player sees. The sound placement and the picture should always agree on one camera.

Right now the sound header spells out the camera in a comment: the eye at (d, d, d), looking at the board centre (10, 10, 0) with z up, the board turned by `turn` and then tilted by `tilt` about (-1, 1, 0), and a 20 degree field of view. The drawing code has its own literal copy of the same setup. `reshape` passes 20.0 to `gluPerspective`, and `display` calls `gluLookAt` and `glRotatef` with the same numbers. Two copies can quietly drift apart.

I will put one camera in `state/camera.hpp`, in state because sound should not depend on graphics or GL. It will hold the eye, centre, up, the turn and tilt axes, the near and far planes, the field of view, and a `placed` function. The drawing will use it, and this header will include it and point to it instead of restating it. The sound body probably still uses its own literals, so it needs a look too. The rotation order needs care: GL applies the later `glRotatef` first, so the board turns before it tilts. Tests should pin down that order with a quarter turn counter-clockwise seen from above, and a turn followed by a tilt. They should also check that the default eye is (50, 50, 50), that the centre never moves, that points on the tilt axis stay put, and that distances to the centre are kept.